Adding a border to an image in a batch run cannot be stopped once it starts. When the user aborts, it keeps copying every row of a large image. It also ignores whether its colour fills succeeded. Abort should stop the border step promptly and produce no image, in line with the other steps. A fill that fails should also mean no image, so nothing half-filled is passed on.

Today addBorder2Rgb makes the bigger destination image and paints four strips in the border colour with fillRgbSolidRect. It ignores the results of those calls. Then it copies each source row into place with memcpy and returns the image. Nothing in that loop checks for a cancel, so an abort waits for the whole copy. If a fill fails, its rect stays unpainted and the image is still handed back as done.

My plan is to chain the four fill calls with short-circuit ors, on the assumption that fillRgbSolidRect now reports success as a bool. That needs confirming where it is defined. Any false returns a null RgbImage. Inside the row loop I ask workCancelled() before each memcpy and return a null image when it holds, which means including workcancel.h. This follows the row-level checks being added to the PSD reader and to parallelRanges. The caller, applyAction, already treats a cancel as a failure whatever the step returns, so a null result is enough here. A test should check two things. A cancel set before the call gives a null image. A normal run still gives the bordered image with the source copied in at (l, t).